The lab's tests have two gaps. The test that pastes the lab's C into on_display and builds it only writes the program's own source back at its very end. If an assertion stops it early, for example because the C fails to build, the folder is left with broken source and every later build fails. Nothing checks that the lab's C for the program's own, unchanged calls matches the program's code statement for statement. The frame checker also needs more cases to pin down: a double-precision scale, a cube count that varies with the angles, an arbitrary matrix multiply, and numbers that use every digit.

The test TheLabsCBuiltDrawsWhatTheLabDraws reads the program's source and finds on_display's cube part between "draw_axes();" and the mode label's comment. For each lab text it writes QUENLADE_PASTED_SOURCE with the lab's C in place of that part, then builds and compares pixels. The original source is written back in one place only: a plain statement after use_lab(nullptr) at the end of the test. Several ASSERT_EQ and ASSERT_TRUE calls sit before it, and a gtest ASSERT returns from the test body. So the first failed assertion after a paste leaves the pasted C on disk. If that C does not compile, every later build of the folder breaks, which is much worse than one failing test.

I want the write-back to run however the test ends. The simplest form is a small local struct that holds a reference to the already-read source and writes it to QUENLADE_PASTED_SOURCE in its destructor. I declare it right after the checks that locate the cube part, so it exists before the first paste. Then I drop the trailing write, because the destructor covers the normal exit too. I considered catching failures with a fixture TearDown, but the source string is local to the test, so a scoped guard is more direct. The guard holds a reference, which is fine because `source` outlives it in the same scope.

The same test already checks that the C is marked "as changed in the lab" exactly when expected, but not that the unchanged C is the program's own code. I add a helper, `statements`, that splits a piece of C into lines, trims leading spaces, and keeps only lines that start with "gl". When asked to ignore push/pop, it also drops lines containing "Matrix();", which catches glPushMatrix(); and glPopMatrix();. For unchanged cases I compare the generated code's statements, push/pop kept, with the source's cube part filtered according to l.push_pop. My reading is that in the mode without push/pop the generated C should lack them, while the source's text contains them. I still need to look at how on_display handles that mode to confirm this filtering matches. The helper compares trimmed text exactly, so the spacing and number formatting of the lab's output must match the program's. That is the point of the check, but it may surface formatting mismatches to fix elsewhere.

The table of frames the checker rejects gains three entries. glScaled(2, 2, 2) should be refused with the same wording as glScalef, so the double variant is not silently accepted. A frame whose cube count depends on whether angle_obj1 exceeds angle_obj2 should report "the cube part has 1 calls at one pair of angles and 2 at another". A glMultMatrixf with a sixteen-number matrix should name the call with its values. These messages depend on the checker's wording. If any does not match today, the checker probably needs that message, and that has to be looked at.

In TheLabsTextIsReadStrictly I add an accepted text whose numbers, -12.345 and 67.89 with the zeros beside them, together use every digit. This pins down that the strict reader handles each digit and a negative decimal, not just the few values used so far.

Tests should pin down that an early failure no longer leaves the pasted source broken, which the guard gives structurally. They should also check that unchanged lab C equals the program's calls statement for statement in both modes, and that the new rejections and the every-digit text behave as stated.